Two processes, the application and quenlow-fetch, can save the same per-user save-state file. Today each one rebuilds the other orders from the copy it read at load time. It also writes through one shared temporary name. As a result, one save can silently drop the other's orders, or the two can corrupt each other's half-written file.

A freshly created save folder can also vanish after a power loss. A file with no parts is recorded as "Complete" even though nothing was downloaded. Saves should merge safely across processes, survive a crash, and report only real progress.

Right now `saveState` calls `saveStateText()`, which copies every other order out of `saveStateDocument`. That document was filled once, in `loadSaveState`. It then runs `CreateDirectoryTree` and writes the text into `saveStatePath + ".tmp"`, opened with `O_TRUNC`, and renames that over the real file. Finally it opens the folder and calls `fdatasync`, ignoring any failure.

When two processes each hold their own stale snapshot, the last one to save wins and erases whatever order the other added in the meantime. Because both use the identical temporary name, one process can also truncate the file the other is still writing.

The fix has to cover the whole read–merge–write step. Avoiding the shared name alone is not enough. I will take an exclusive `flock` on a lock file beside the state file. It cannot be the state file itself, because that file is replaced by rename and a lock on the old inode would protect nothing.

I considered polling with `LOCK_NB`, but a waiter could starve behind a process that saves repeatedly. Instead I block in the kernel queue and retry only on `EINTR`. While the lock is held, I re-read the file from disk into a local document and build the text from that. To support this, `saveStateText` gains an overload taking the document. The existing no-argument form keeps using `saveStateDocument`, so its callers are unaffected.

The "damaged file" decision moves with the read. A helper parses the file and, on failure, resets the document and reports it unreadable unless the status is file-not-found. That result is passed straight into the replace step, so the `saveStateUnreadable` member and its header comment can go. `loadSaveState` keeps the fresh-start behaviour and simply ignores the flag.

Temporary names must not collide, not even across two saves in one process. I will build them from the pid, a random seed drawn once, and an atomic counter. I will open them with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file is never reused or followed.

The rename-then-flush sequence stays the same. The folder flush now goes through the file layer's `syncFolder`, and its result decides success. That also removes the old hand-built folder string, which kept a trailing slash.

Folder creation needs to be durable too. Before creating anything, I walk up from the state file's folder and collect each one that does not exist yet. After `CreateDirectoryTree` succeeds, I sync the parent of each new folder, falling back to "/" when the parent string is empty. A path with no slash lives in the current folder, so there is nothing to make.

This folder step must run before the lock is taken, because the lock file sits inside that folder. The write-and-rename half becomes `replaceSaveStateFile(text, keepOldAside)`, which needs declaring in the header next to the new `saveStateText` overload.

Separately, `countsAsComplete` returns true for a file with empty `parts`. Such a file has downloaded nothing, so saving it as Complete reports a file that never existed as done. Prelocated files and those already in `FileState_Complete` still count as complete. An empty part list should now count as incomplete.

Tests should pin down several things. A journaling file system should record the exact order of calls: mkdirs for each missing folder, folder flushes from the deepest parent upward, then an exclusive open of a fresh temporary file, its flush, the rename, and the folder flush. Two consecutive saves should use different temporary names and leave no temporary files behind. Two saves of different orders from separate processes should both survive in the file. The completeness table's "no parts" case should now expect false. The existing damaged-file test should still see the bad file kept aside as ".unreadable".